RunChecks runs to the end once it starts, with no way to watch its progress or stop it partway, and a long text can take a while. The caller should be able to see how far a run has got and stop it. A stopped run must write nothing after the stop. Separately, a one-unit custom pair wrongly counts code unit 0 in the text as its closing mark, and it should not.

Right now RunChecks clears the status line and report. It runs ProvResp when the speaker check is on, then runs ScanPairs over the text and calls CountKav and FindAny for each pair. Nothing between those steps lets a caller look in or stop. I am keeping the existing two-argument RunChecks and adding an overload that takes a RunProgress and returns whether the run finished. Both overloads go through one internal function that takes a nullable progress pointer, so the run without questions keeps exactly its current output. The check before each phase and before each pair's CountKav and FindAny means a stop while a notice is open leaves no later lines. The helpers take an optional ProgressTicker, so their other callers need no change.

The lone custom unit is currently pushed as (x, U+0000), so a real 0 unit gets counted as a closing mark. A HasClose flag on MarkPair fixes that, and I am updating the comment in this header to match. The tests need to cover several cases. Stopping at every question must give a prefix of the plain output. Done must never go down. Code unit 0 must be counted for a pair that names it and ignored for a lone unit.